One table case in the root-run judge tests covers two situations at once: a descriptor received from another process, and one known only by its path. Because both share one trace and one expected result, the case cannot show that each situation alone is handled. Each should be checked on its own, with the path-only descriptor actually held at program start.

The current case "received from another process, or known only by its path" builds a single trace. The installer receives descriptor 7 for $D/home/.cache through recvmsg with SCM_RIGHTS, and it also clears F_SETFD on descriptor 8 for $D/home. It then vforks into the `start` suffix and expects only "1x execve /usr/bin/true". If either route alone keeps the descriptor out of the listing, the expectation holds, so a regression in the other route goes unnoticed. The path-only half is also weak. Descriptor 8 never appears as the result of an open, but it is never moved into a low slot either, unlike the neighbouring case that dup3s $D/safe/fuse/x onto 4 before exec.

I am splitting it into two cases that share the execve of /usr/bin/env and the same clone-plus-`start` tail. "received from another process" keeps only the recvmsg. "known only by its path" keeps the fcntl and adds a dup3 of 8<$D/home> onto 3, so the descriptor is clearly held when the child starts. Both keep the expectation of just the one execve line. Each test should pin down that its descriptor alone produces no openat entry. I am not changing the other cases.